The rook-versus-minor sanitizer sweep calls the KRKN/KRKB draw recognisers directly and only checks that the full evaluation stays below the mate bound. It never confirms that the general known-draw check agrees with the recogniser, or that a recognised draw actually evaluates to 0. A broken dispatch could go unnoticed. The sweep should catch that.

Today the sweep sets up random KRKN and KRKB positions, flipping the board on some iterations. It calls recognizeKRKNDraw or recognizeKRKBDraw, then checks that abs(evaluate()) is below MATE_BOUND. The draw flag only shows up in the failure message. So the sweep exercises the recognisers and the evaluator side by side but never links them. If isKnownDraw routed these material signatures to the wrong recogniser or skipped them, every check would still pass. The same holds if evaluate failed to return 0 for a recognised draw.

I'll add two checks to each iteration. isKnownDraw must equal the recogniser's result. When the recogniser says draw, the score must be exactly 0. The mate-bound check stays, and the draw flag comes out of its message because it no longer adds anything. The two-pawns-versus-minor sweep has the same shape, so it gets the same two checks. Flipped boards matter here, because the dispatch has to work for both colours.